A list file that names a file with a very long name gets that one line cut into several pieces, and each piece is listed as a separate file that was never meant. Each line of a list file should count as exactly one name, however long it is.

Right now LoadFileListFromListFile reads each line in pieces of at most kListLinePiece (259) characters. It uses CutToCharacters in a loop and runs every piece through CleanListFileLine on its own. A line longer than that limit becomes two or more names. The first is a truncated path and the rest are fragments. None of them is the file the user wrote down. The limit looks like a leftover fixed-size buffer, not a rule about names. So the fix is to clean the whole line once and push it if it is non-empty. I drop the constant rather than raising it, because any limit just moves the cut to a different place.

CleanListFileLine may still reject or trim a long name for other reasons, and that probably needs a look. The test should write a 304-character name followed by a short one. It should expect the main file list to hold exactly those two names joined by CRLF, with no extra fragments.